The comment above the top-level JSON grammar for the screen-capture marker search is hard to follow. It contrasts the walk's leniency with the document's strictness in a tangled way and never says which members stop the search. It should plainly state what the walk accepts and what makes it give up.

`kTopLevelGrammar` drives a walk over the top-level members so that `kScreenCaptureMarker` is only matched as a real key, never inside a value. The grammar turns on `white_space` and `leading_zeros` and turns off `negative_numbers`. The current comment describes this as being "lenient where the document's own members are strict". It packs the white space and depth points into a parenthetical and only says vaguely that an unreadable member ends the search. A reader cannot tell what "unreadable" means. Given `negative_numbers = false`, a negative number is one concrete case. Fractions are probably disabled in the rest of the initializer, but I still need to check that before naming them.

This is a documentation fix only, with no change in behaviour. I am rewriting the comment to say directly that the walk allows white space between tokens and nesting as deep as the record lists do, and to give examples of members that stop it. No other code needs to change. An existing or new test could pin down the stated behaviour: a negative number or fraction placed before the marker ends the search there.